Putting a factorial after a function call computes the wrong thing. In "sqrt(9)!" the "!" follows the closing parenthesis, so it should apply to the call's result and give 3! = 6. Today the factorial binds to the parenthesized argument, so the line means sqrt(9!). "sqrt 9!" should keep meaning sqrt(9!). This matters because the written parentheses should decide which value the factorial takes.

Right now FactorialEvaluator::evaluate walks the list. For each factorial marker it takes the element just before it as the operand and skips the marker if that element has no number. It computes the factorial and replaces those two elements with the result. A function name before a parenthesized argument is still a separate element at this stage, so in "sqrt(9)!" the operand is the group "9". The factorial runs first and sqrt gets 9!. The fix is to tell whether the operand element came from a group. I check whether its attr_text ends with ')' and whether the element before it carries AttrKey::func. If so, I look the function up in functions_, evaluate it on the operand with context.data, and take the factorial of that result. The run then starts one element earlier, so the name, the group and the "!" collapse into a single value. That is why evaluate needs the EvalContext it used to ignore.

I call the function here instead of reordering the evaluators. Only the case of a call followed by "!" needs a different order, and "sqrt 9!" must keep binding "!" tighter. Edge cases: an unknown function, or a call that returns nothing or an error, fails the line. A call result with no number also fails the line, rather than being skipped as it is now. Tests should pin down that "sqrt(9)!" gives 6, that "sqrt 9!" still means sqrt(9!), that a plain "5!" still works, and that a call whose result has no factorial, such as a negative or non-integer value, fails the line.